Loading SPS source and receiver files has several shortcomings. If reading stops partway through a file, the load quietly accepts the rows it got as the whole file. A path that is not a regular file, such as a pipe, can block the load indefinitely. The reading mode is a process-wide switch, so tests and benchmarks must flip global state around each load. The receiver file is only read after the shots are handed over, which wastes time on large surveys. The load should report truncated reads as errors, refuse paths that could hang, take its reading options per load, and finish sooner. The events log should keep its usual order.

Today `ReadSourceFile` and `ReadReceiverFile` each check the name, open a `QFile` directly, and pass it to a `readPoints` that returns nothing. That function walks the rows and puts each one into the table through either `InsertPlain` or `Insert`, depending on `IsPlainRow`. Nobody asks whether the reader stopped early, so a truncated read still ends with the "No ... points found" check and a `true` return. `run()` does everything in sequence: read sources, number them, add the shots, then read receivers into the same reused pair of tables, number them, add the receivers.

I want one `readPoints` that takes a small description of the file, made by `sourceFile` or `receiverFile`, so that the two callers stop duplicating the open-and-log logic. The key constraint is that this function must be able to run on another thread. So it must not call `OutputEventsLog` itself. It collects its log entries and a success flag into an outcome, and whoever waits for it writes them later. Messages are marked with `QT_TRANSLATE_NOOP` under the `VeDataLoadThread` context and translated when the entry is built. I should confirm that `tr` is fine to call off the main thread. It probably is, but it needs a look.

The open now goes through `SPSMayOpenForReading(path, allowFifo)` first, and the `QFile` comes from `options.makeFile` when one is given, so tests can inject a failing device. After the loop, `reader.Failed()` turns a partial read into "Cannot read file [%1] to its end!" and a false result. Rows go in through `Add` and the table is sorted once at the end, rather than kept in order on every insert. The same applies to the numbered table in `numberPoints`. The reader's single `Field` accessor replaces the plain-versus-general split here.

In `run()`, once the shots are numbered, I start a `std::thread` that reads the receiver file while `addRecords` hands the shots to the geometry. The lambda copies the file description and options by value and writes only into `receivers` and `receiverOutcome`, which nothing else touches until `join()`. The receiver entries are logged only after the join, so the log reads as if the files were read one after the other. I considered keeping the single reused pair of tables, but two tables must exist at once now. Instead I free each one as soon as it is spent by assigning an empty table, so peak memory stays bounded. If the source read fails, the function returns before any thread starts. If the receiver read fails, the shots are already in, and the function returns after logging.

Other parts have to follow. `SPSRowReader` takes an `SPSReadOptions` in its constructor instead of `SetGeneralPath`, `SetBlockSize` and the global `SetGeneralPathForAll`. The loader gains `SetReadOptions` and an `m_ReadOptions` member. `SPSPointTable` and `SPSNumberedTable` need `Add` and `Sort`. The tests and the benchmark must move from flipping the global switch to passing options per loader.

Tests should pin down several behaviours. A device that errors mid-read makes the load fail with the "to its end" message and hand over no receivers, while the shots still arrive when only the receiver file is bad. A FIFO path is refused unless `allowFifo` is set. Source log entries always precede receiver ones. A load through the general path gives the very same records as the fast one, and the records stay sorted as before.